A saved simulation state does not fully capture its randomness. The generator is stored as a single 32-bit number, and the second random stream the simulation draws from is not stored at all. A resumed run can therefore go a different way from an uninterrupted one. The saved state should record both random streams completely, so that a reloaded simulation continues exactly where it stopped. The format version should move forward so that files written in the new shape are clearly marked.

At the moment `Simulation::Saved::generator` is a bare unsigned value. The round-trip test sets it to 4294967295U and expects that number back. A 32-bit value of this kind can hold a seed, not the running state of a generator partway through a run, and it says nothing about a second stream. I plan to make `generator` a `runtime::Random` and add a `measurement` field of the same type. Both are written and read through the state text. Because this changes the shape of the file, the format version becomes 2.

The version-rejection tests currently use 2 as the "later version" that this program refuses. Once 2 is the current version, they need to use 3. That covers both the plain case and the case where a later version's unfamiliar keys (`neurons`) are reported as a version mismatch rather than as unknown keys. Version 0 stays rejected. Whether version 1 files should still load, or be refused, needs a look in the reader.

In the round-trip test, I build the value with `runtime::Random(runtime::CRand(4294967295U))`, so the edge of the 32-bit range still travels through the text intact. I assign it to both fields at once. The test pins the generator read-back. The measurement stream's read-back probably deserves its own check too.